The conversion test that checks Ogg and MP3 sources keep their decoder's format always pairs the source, as intro, with a short mono 44100 Hz WAV loop. A pair of two different formats is brought to one format when merged, so this mixed pair no longer isolates the format the decoder produces. The test should check that format with a loop that shares it, while other tests keep the usual loop.

Today PreLoadAsIntro builds its own loop, a mono 44100 Hz WAV of 100 samples, adds it to the host bank and runs kTornelloPreLoad with the handle under test as the intro. When merged, a pair of two formats is brought to one. In OggAndMp3KeepTheirDecodersFormat the intro decodes to c.channels at 22050 Hz, which does not match that loop, so the format the test reads back from Converted(handle) would probably reflect the pair's unification rather than the decoder's own output. That is not what the test means to check.

I'll give PreLoadAsIntro an optional loop image that defaults to the same mono 44100 Hz WAV, so every other caller behaves as before. In the Ogg/MP3 case I'll pass c.image itself as the loop. A copy of the source decodes to the same format, so the pair has one format and the ExpectFormat check for c.channels at 22050 stays meaningful. I prefer this to building a matching WAV per case, because nothing has to be kept in step with each decoder's output.